Loading a main picture or a logo, clearing one, and typing the main picture's width or height all change the cover's screen elements directly instead of the design's document. The rest of the design is moving to a single document that undo snapshots whole. Picture changes should go through that same document, so that undo and redo bring them back exactly, with the main picture's centring included. Dropping a picture should behave the same way. The steps should also carry readable names, such as "Picture" and "Drop Picture", so the undo history says what each step did.

Today `LoadPictureFile` takes a `CoverImage*` and the `QLabel` that names its file. It calls `LoadPicture` on the image, writes the path into the label, and, only for `Image1`, centres the picture against `Shape1`. An empty path is turned into "No file was given." here. `Text7_Change` and `Text8_Change` hide `Image1`, push `TextNumber` of the typed text into its width or height, re-centre it, and show it again. The drop code passes a pair of image and label around. So the picture state lives in the widgets, and undo has to rebuild it from the file records.

The constructor now builds a `CoverDocument` in `doc_`, and undo snapshots it as a shared copy. Picture edits therefore have to become document operations, with the screen following. I'll make `LoadPictureFile` take a `CoverDocument::Slot` (Main, Logo1, Logo2) and call `doc_.loadPicture`, then `Refresh()`. I'll add a `ClearPicture(slot)` beside it, and route the size fields through `edit(...)` with `setPictureWidthTyped` and `setPictureHeightTyped`. A slot value is simpler than the image/label pair, and the drop code can return an optional slot. I could keep poking the elements and sync the document afterwards. That would leave two sources of truth and break the idea of putting the earlier document back whole. `module1.h` is no longer needed here.

Several edge cases move into the document, and I need to check it keeps them. The empty path must still fail with a reason, since I no longer test for it in `LoadPictureFile`. The path label must still change only when the picture does. The main picture's centring must follow a load or a resize. A width or height the picture cannot take, such as a negative or non-finite one, must still keep the old value. A cancelled dialog must change nothing and must not name a step, so `NameStep("Picture")` goes after `ShowOpen` succeeds. If the load then fails, `recordStep` still takes the name with `std::exchange` and finds no change, so the name is dropped and no step is pushed. The clear-picture window and the drop handler probably need updating to the slot form. The drop handler names its step "Drop Picture".

Tests should cover several cases. Loading into each slot should set that slot's path and picture, and undo should restore the earlier picture and path. A failed or empty load should push no step. Typing a bad width should leave the size unchanged. After a main-picture load or resize, the picture should be centred. A load should appear in the undo stack under the expected name.